Exports can overwrite a household's change record. When the person picks a save name beside a household database kept somewhere else, such as another household's folder or a backup, the export refuses the database and SQLite's journal and logs. It does not refuse the program's record of a change in progress, or that record's temporary, committed, tagged or set-aside names. Overwriting one leaves that household half changed after a cut-short restore. These names should get the same "Protected File" refusal, naming the database they belong to, including when a cut-short restore has moved that database aside. Names that only look like records beside the person's own files must stay writable.

Today `exportRefusal` runs its checks in order. It rejects `SplashDef.txt`, then anything `keptForHousehold` knows, then a household database wherever it stands. Last it asks `companionsDatabase` which database the chosen name is a companion of. That function only knows the journal, WAL and log-index suffixes through `journalSuffix`. So a name such as `Neighbours/Kinvault.mdb.intent` gets an empty answer, and the export goes ahead and writes over another household's change record. The program's own household is probably covered by `keptForHousehold`. Every other household is not.

My first step is to teach `companionsDatabase` the record names. I'll add a pattern for the base `.intent` and its `.tmp` and `.commit` forms. It also covers an optional 13-character lowercase tag for a record waiting on a backup's disk, and an optional `.unread-YYYYMMDD-HHMMSS` suffix, possibly with a counter, for a record set aside. The captured stem is the database name. The pattern takes `kNameCase` so it matches names the way the file system does. `companionsDatabase` keeps trying the journal suffix first and falls back to the record pattern. The existing path through `lookForHouseholdDatabase(database)` then refuses any record name whose database stands there, whether or not a record exists yet. A record that isn't there now can appear at the next change, which is also how journals are treated.

That fallback alone misses the hardest case. During a restore cut short between its moves, `Kinvault.mdb` may sit at `Kinvault.mdb.old-<tag>`, so nothing is at the database's name. The lookup at that name finds nothing, yet the record beside it is exactly what recovery needs. Refusing every `.intent` name would be the blunt fix suggested by the way journals are handled. But it would also forbid `notes.txt.intent` beside the person's own file, or a record-shaped name in a folder holding nothing of ours. So I'll have the journal code, which owns `kRecordStart`, look at the file the export actually reached. It needs a record name, and the file has to begin the way every record this program writes begins. That check is `holdsChangeRecord(const ExportTarget&)`. It uses `target.end()` and `target.head`, so it looks at the held file and not at a second resolution of the name. The journal header needs only a forward declaration of `ExportTarget`, and its source includes `exporttarget.h`. I'll add `changeRecordName` beside `companionsDatabase` so the name test lives with the other name logic. In `exportRefusal`, the content check goes after the empty-database return and before the database lookup, and it reports `HouseholdDatabase` with the database path so the box can name it.

The doc comments need updating too. That covers `companionsDatabase`, the new declarations, the `ExportMayNotWrite` description, and the comment block in `exportRefusal` explaining why a record matters: writing over one leaves a household half changed.

The test builds three households. Neighbours holds a database and a committed restore record. Quiet holds only a database. Moving holds its database at `.old-<tag>` with a record at `.intent`. A Papers folder holds the person's `notes.txt`. The records go through `writeJournal` so their beginnings are real.

Each data row picks a name and the database expected in the refusal, with an empty string meaning the write goes through. The refused rows cover the cut-short record in Neighbours, every record form in Quiet where no record exists, and the Moving record. For a refusal, the test checks the whole tree is untouched, a single "Protected File" box appears, and its text matches the message with "belongs to the household database" and the native-separator database path. For the two allowed rows, `notes.txt.intent` and `Papers/Kinvault.mdb.intent`, it expects no box and an exported file starting with the report text. `ExportMayNotWrite` must agree with the outcome in every row.